The triggers and clocks files are still read only through QXmlStreamReader, while the pins file already goes through the SAX2 base reader. We want SAX2 readers for triggers and clocks that accept exactly what the stream readers accept. The SAX path should give up wherever the stream readers would raise. Without this, those files cannot share the faster parse path, and any difference in behaviour would silently change which files are accepted.

The SAX base class hands subclasses only the depth, the local name and the attributes, and it drops the uri and qname that startElement receives. The pins reader does its own version check on "xml_version" and its own parsing of block, inst, signal, wire and connectionIndex into a KvDcSignalAttributes. The triggers reader needs the same signal parsing for Input and Target elements. The clocks reader needs the same version check and a lenient integer read. I'd rather not copy that code three times. So the base gains static helpers: number (0 when a value is absent or not a decimal int), readSignal (returns false wherever the stream reader raises) and versionAtMost. The pins reader then switches to the shared helpers. Its behaviour must not change: an empty connectionIndex still gives -1, any bad number gives false, and so does an empty block or signal.

Triggers choose their layout by the root's default namespace, so the SAX reader has to know the element's namespace. I'll store the uri, qname and localname in startElement, only for elements that are not skipped, and expose elementNamespace and elementPrefixed. A prefixed root gets rejected, because it may declare a default namespace other than its own. Tests should check that each SAX reader's result matches the stream reader's on version 1 and 2 files, on prefixed roots, on bad signal numbers and on versions above the highest allowed.